The Orvane device code repeats the same small pieces in several places. Each of three send methods in the control class writes its own "Device is not opened." check. "Open the device if it is closed, then report whether it is open" exists as a private helper in the device class, is spelled out again inline in the device's configuration getter, and is rewritten by hand in the control's reset. One-byte hex formatting is defined separately in at least three files under two names. The code should have one shared copy of each, with callers' behaviour and the thrown message unchanged, so later fixes land in one place.

Right now `SendSyncWithTimeout`, `SendCommandWithProgress` and `SendCommandStringWithProgress` each copy `deviceHandle_`, throw `std::runtime_error("Device is not opened.")` when it is 0, and otherwise use the handle. `DeviceReset` calls `Open()` when `IsOpened()` is false, checks `IsOpened()` again, and returns false if the device is still closed. `OrvaneIDevice` has its own `OpenIfClosed` that does the same thing through `control_`. `GetDeviceConfiguration` writes it out a third time. Each file that needs one hex byte also defines its own `HexByte` or `Hex2` over `BytesToHexString`.

For the control class, I'll add a private `OpenHandle()` that returns the handle or throws that same message, and use it in the three send methods. Keeping the throw text exactly as it is matters, because the header comment tells callers these methods throw "Device is not opened." I'll move `OpenIfClosed` onto `OrvaneIDeviceControl` as a public member, since opening is the control's job. `DeviceReset`, the device's transaction, cancel, selection and authorization calls, and `GetDeviceConfiguration` will all use it, and I'll delete the device's private copy. One alternative is to make the device's helper public and have the control reach back to it, but that points the dependency the wrong way. `OpenIfClosed` calls the virtual `IsOpened()`, as the old code did, so an override still takes effect. `Send` keeps its quiet `return false` on a 0 handle instead of throwing, because its contract is a bool. `OpenHandle` must not be used there.

For hex, I'll drop the file-local `HexByte` here and rely on a shared `HexByte(uint8_t)` in the hex conversion unit. That needs its declaration in that unit's header, which I still need to check. Callers that passed `unsigned` to `Hex2` now convert to `uint8_t` implicitly, and the old code truncated with a cast anyway. To be safe I'll change the transaction builder's `Bit` and `kNotEmvOnly` to `uint8_t`, so the conditional expression produces a byte. `RequestPIN` still checks `control_.IsOpened()` without opening, and I'm leaving that as it is.

Tests should pin three things. The three send methods must throw "Device is not opened." while closed. `DeviceReset` must return false when `Open` fails, and must try opening once when the device is closed. `GetDeviceConfiguration` must return nullptr if opening fails. `HexByte` must give two uppercase digits, for example "0A" for 10 and "80" for 128; the uppercase assumption follows `BytesToHexString` and should be confirmed against it.